Playlist import reads only M3U and PLS today. An .xspf file, or any XML, goes through the M3U reader, and what comes out is junk. I want XSPF playlists imported properly: each track's location, title, creator and duration, with local file:// locations resolved to files like other entries. A file that is XML but not XSPF should be refused with a clear error.

The encoding guess also needs fixing. Today one non-UTF-8 string makes the reader decode the whole file as Windows-1252, and that mangles the lines that were correct UTF-8. The decision should be made line by line, and the summary should report how many lines were read as Windows-1252.

At present `finish` checks every raw entry's path and title for valid UTF-8. Unless `force_utf8` is set (BOM or .m3u8), a single bad string sets `report.cp1252`, and from then on every path and title goes through `decode_cp1252_to_utf8`. Any text that was real UTF-8 gets double-encoded. The fix is to decide per string: a string that is valid UTF-8 stays as it is, and any other string is decoded. I'll write a small `decode_line` helper. It decodes in place and returns the bytes as they were written, or nullopt when nothing changed. The boolean becomes a count, `cp1252_lines`, which needs a matching change to the header field. The note and the summary then report that count, and `plural` moves above its new callers.

Keeping the original bytes matters for one case. On Linux a file name can really contain bytes that are not UTF-8. If I resolve only the decoded text, that file is missed. So when a line was decoded, I try the written bytes with the resolver first and fall back to the decoded path only if that attempt doesn't resolve. A single pass can handle this because the decision is per entry.

For XSPF, the shared library now owns the parser and the track struct; the export header now takes the `track` type from there. The reader caps the document size before reading it, because the parser takes the whole string, unlike the streaming M3U reader. If `xspf::parse` fails, the reader reports that the file is XML but no XSPF playlist. A track with no location is counted in `left_out` and gets a note. Locations that are stream URLs or file: URIs go to the resolver untouched. Anything else is a relative reference and is percent-decoded, using the `percent_decode` now split out of the URI code. The title is joined as "creator - title" only when both parts exist. Duration is converted from milliseconds to seconds with rounding, and -1 means unknown. For unresolved-report lines, the line number is the track's index.

`playlist_format_of` learns the .xspf extension. `read_with` also sniffs the head with `looks_like_xml`, so an XML file is parsed as XSPF whatever format the caller asked for. XSPF is UTF-8 by definition, so `declared_utf8` is true for it. I also want `read_with` to return right after any reader sets `report.error`. Without that, a failed XSPF parse would still run `finish` and report zero imports alongside the error.

One more detail for unresolved entries: when a file:// location finds no file, showing the raw URI is unfriendly. For not_found entries I convert a local file URI to its path with `path_of_file_uri`, and keep the text as written when that conversion yields nothing. The "file:" prefix check is case-insensitive and needs more than five characters. Unresolved entries are labelled "track N" for XSPF, next to "File" for PLS and "line" for M3U.

Tests should cover these points:
- A mixed M3U where one line is cp1252 and another is UTF-8: only the first is decoded, and the count is 1.
- A BOM or .m3u8 file, where nothing is decoded.
- A path made of raw non-UTF-8 bytes that exists as-written and resolves to that name.
- An XSPF with a file:// track, a relative percent-encoded track, a stream and a track with no location.
- A .m3u file holding XSPF, which is still parsed as XSPF.
- Non-XSPF XML, which returns the error and no entries.
- A missing file:// target, which is reported as a plain path.
- The summary wording, for both one line and several lines.